Transferring a data file only works when each line holds exactly two fields, the two coordinates. Real data files are often tables: they have a header row, comment lines, blank lines, and extra columns such as a point name or height, with the coordinates in any two columns. Today such rows are treated as wrong lines and lose their other fields. The transfer should read these tables and write each row back with its fields intact and the two results appended. Header rows should get result names, comments and blank lines should pass through, and plain two-number files should come out as they do now.

Right now `TransferBlock` hands every line that the fast pair scanner rejects to `ReadTransferLine`, using `setup.delimiter` and `setup.readSeparator`. `transferLine` then checks `line.fieldCount`: under strict it throws "does not hold two fields", and otherwise it records `Finding::FieldCount`. `ForEachPairLine` is called with just a delimiter and a flag saying whether "." is the decimal separator. So the code has no idea of columns. A row like "name,east,north,height" cannot be transferred as a row at all, and its other fields never reach the result.

My plan is to give `TransferSetup` a `TableLayout`, taken from the start of the file with `DetectTableLayout(reader.Peek(), reader.PeekIsWhole(), ...)`, and a `ResultNames` for headers. The layout is found before the `SafeFileWriter` is created, so the result file is opened only after the file has been read as a table. The mode is needed first because CSV falls back to a comma separator and text files to a tab. CSV is also read with "." whatever the user's decimal separator, since a decimal comma would split a field. Whether the source is latitude/longitude comes from `GridOf(transform->from())`. The old `setup.mode` assignment stays afterwards. It is redundant but gives the same value.

Each line then carries its whole row in `line.row`, and output goes through a `WriteRowResultLine` that writes the fields with `WriteRowFields` and then the two results. CSV output joins the fields with ',', and text output uses the sign-positioned style. A failed point under `OnError::Mark` gets "*" in both result places. I considered teaching `WriteResultLine` about rows, but a separate writer keeps the two-field path unchanged. A row of exactly two fields in columns 0 and 1 leaves `row` empty, so plain files keep their current output byte for byte. The batch path also needs the row per entry, so `batch.Add` takes it and `transferBatch` restores it.

Rows cannot be bounded by `kMaxLineLength`, so I need a `room` helper. It flushes and asks for at least `n + 2 * kMaxLineLength` whenever the space left before `flushAt` is less than the row needs, sized with `RowFieldsRoom`. The fast path uses a `LineScan`. It enables `pairs` only for the two-column layout with "." and `rows` for any non-blank separator with ".". Blank-separated tables and decimal commas go through the general `otherRow` reader.

`otherRow` sorts rows with `KindOfRow`. Blank and comment rows are copied as they stand with CRLF. A header row gets `setup.names` appended, chosen by whether the target is a grid, each name after a ',' in CSV or padded with blanks in text. For a data row, a coordinate column that is missing or holds no number is `Finding::NoNumber`, and it throws under strict or `OnError::Stop`. A partly numeric field sets `notNumbers` and `badField` as before. The field-count check goes away. `fieldCountRule` is still set in `RunTransferFile`, though, and that wording probably needs a look. The `text` parameter of `transferLine` becomes unused. The batch converter in the other file needs the same treatment, with its own `room` and a `WriteInputs` that writes table rows.

Tests should cover several things. A plain two-number text file and CSV file should give unchanged output. A CSV table with a header, a comment, a blank line and extra columns, with coordinates in columns other than 0 and 1, should keep every field and append the results and the names. A row missing its coordinate column should throw under Stop and give "*  *" or ",*,*" under Mark. A decimal-comma text table should be read, while CSV is still read with ".". A row much longer than `kMaxLineLength` should be written without overflowing the buffer. A trailing separator and a quoted field containing the separator should come out correctly.